Several places each read the running program's own path through a fixed-size PATH_MAX buffer and cut off its folder by hand, each slightly differently. The settings lookup beside the executable should share one way of finding the program's path and its folder with the other callers, keep naming the settings file when that fails, and keep the failure's cause attached.

Today SettingsBesideExecutable calls readlink on /proc/self/exe into a PATH_MAX string. It treats a result of zero or less, or one that fills the buffer, as failure: it takes errno or ENAMETOOLONG and raises EFOpenError(kFileName) with an ESystemError cause. It then keeps everything up to and including the last "/". The translation code repeats the readlink and slicing with a char array, and other files keep their own FolderOf and IsFolder. I want all of them on a shared own-executable path helper and a shared FolderOf that returns the folder with its trailing "/", or "" when there is none. That matches the old slicing here, since rfind giving npos plus one is 0.

Here I call the shared helper and catch ESystemError, which it probably throws on failure. I rethrow through RaiseWithCause so the message still names only kFileName. Other exceptions pass through untouched. The cerrno and climits includes are no longer needed. The comment about "path (deleted)" still holds, because only the last component changes. A test should check that the result is the executable's folder plus kFileName with TMissingFolders::Refuse, and FolderOf should be tested on paths with no slash and on the root.